The balance report's SQL, which sums a code's history by day or by month, can only be built by running the whole form against a live query. I want to check that generated text directly in tests, without a form. An unknown table label should still produce nothing.

Right now BalanceForm::fill does everything in one place. It clears the form and resolves the history table from the label, returning early if the label is not one of the history tables. It then builds the SELECT from the period, alias, date range, codigo->text() and userLotteriesCondition(d), and runs it. Because the string lives only inside fill, a test can only observe it through a real query against the grid. I plan to move the building into a static statement function that takes the TfrmData, the table label, the code, the period, the alias and both dates. It returns std::optional<QString> and gives nullopt when historyTable rejects the label. Then fill calls it and keeps its early return on nullopt.

I make it static with the code passed in explicitly, rather than reading the widget, so that no form instance is needed. The header needs <optional>. Tests should pin down three cases. A February range grouped by day should match an equivalent SELECT on historico_ganancias for the code. A full-year range grouped by month should match as well. A non-history label such as usuarios_banca should yield no statement.